When a patch run moves a large file (the safety copy, the backup, unpacking a ZIP entry, packing it back, or restoring the original), the progress display shows a fixed status line and nothing more. With big files it looks frozen for a long time. The status line should show what the step is doing and the whole percent done. It should update often enough to look alive without repainting on every report.

The progress display knows only the four patch events today. ApplyProgressEvent sets a status text and, for a record, the number, size and offset fields. Long whole-file steps get their own callback that carries bytes done and total, so the shared text code has to turn those into a status line. The step texts reuse StatusText for backup, opening and closing, because those steps continue the event shown before them. The safety copy and the restore get their own wording. I'll compute the percent rounded down, so 100 % appears only when the step is really done. Done is clamped into 0..total so an overshoot still reads 100 %, and a total of 0 means nothing to move and shows 100 %. An unknown step returns false and leaves Msg alone, the same way unknown event kinds are handled. The record fields stay as they were.

The callback fires many times a second. Rather than throttle inside the engine, I'll keep a small StepPacer with the time passed in, so it can be tested. It shows the first report of a new step at once, and later ones only after 100 ms. Reset starts a new run. Tests should pin down the exact strings, including 99 % just short of the total, and the pacing at the 100 ms boundary.